When you export a filtered video from a file that has sound but no picture, the failure message depends on the route taken. The plain filter route says "has no video track". With a trim length set, the failure shows up only inside a temporary clip. The user should instead get one plain message, in terms of the file they chose, that it holds only sound and has no picture to filter, on either route.

Right now saveVideoToPath checks two things first, refuseWhileExporting and refuseExportTo. After that it refuses only the one case with no filter and no trim route. A sound-only local file with a filter gets through and fails later. On the plain route the reason is "has no video track". On the trim-and-filter route the error only surfaces while the temporary clip is processed. I want a route check, refuseRoute, that runs before anything starts. If the source is a local file with audio tracks and no video tracks, it alerts "导出失败" followed by the sound-only message. Web addresses are left to the route so nothing is read on this thread. The existing no-filter refusal moves into the same check. Every refusal in this early block also comes after the save sheet stopped the preview, so when no export is running, play has to bring the preview back. I'll pull that cancelled-sheet code into a shared helper so both places use it.

In the fault test the sound-only case should expect the new Chinese text. I'll add a second case with length 1 so the trim route is covered and left-over files are checked. A separate test should show that a refused save brings the preview back on the next play.